On start-up, the Picture1 control sits at x = -2 with a width of 417, so its left edge is clipped off the window. It should start at x = 0 with a width of 415, matching where the form was designed, and the start-up layout test should expect that.

The test TheControlsStandWhereTheWindowWasDesigned calls start() and then checks each control's geometry against the designed layout, which is in twips at 15 per pixel. Right now it expects Picture1 at QRect(-2, 26, 417, 313). That negative x means the picture box hangs two pixels past the client area's left edge. The right edge is at 415 either way, since -2 + 417 = 0 + 415. So the left edge is probably being shifted out by an offset, perhaps a border or frame adjustment, in whatever code converts twips to pixels and places the control. That code still needs a look. The test also pins the client at 792×554, and the values for Frame2, btnAnswer[4] and btnBegin stay the same.

I will fix the placement code so Picture1 starts at the client's left edge. I will keep its right edge, y = 26 and height 313 where they are. Then I will change the expectation to QRect(0, 26, 415, 313), so the test locks in a control that starts exactly at the left edge with nothing clipped.